The dictionary has a main window and a smaller mini window, and the two behave differently where they should not. The mini window misses behaviour the main window has: Ctrl+Tab focus cycling, the wait cursor and input blocking during a search, owner-drawn kit menus, clipboard-chain upkeep, and opening, jumping to and stepping back through entries. Switching from the mini window to a maximised main window does not carry the window's place across. Closing the application while the mini window is open but hidden loses that window's state. Both windows should behave the same and hand off cleanly.

Today CMainFrame does a lot on its own that any frame with a list pane and a text pane needs. It registers handlers for WM_ERASEBKGND, the WM_SETCURSOR wait cursor while `m_pProject->SearchState()` is non-zero, WM_CHANGECBCHAIN, and the BCMenu measure, draw and menu-char hooks. It overrides PreTranslateMessage for Ctrl+Tab and for dropping keys, commands and left clicks during a search. It overrides WindowProc so that WM_NCPAINT and WM_NCACTIVATE are swallowed while `m_nSwitching`. It builds the splitter and both panes in CreatePanes and owns them, deleting them in its destructor. It also builds, pushes and pops jump-history units in OnSaveState, OnRestoreState, OnOpenEntry and OnJumpEntry. None of this reaches the mini window, because it all lives in the main frame.

The common base, CFrameKT, already has GetListPane, GetTextPane, GetInputBox and IsListAside. So I can move all of this into it almost unchanged and let both frames inherit it. I will not copy the code into the mini frame, because that keeps two versions that drift apart. The message handlers go into the CFrameKT constructor. MoveFocusOnCtrlTab, PreTranslateMessage and the switching WindowProc become base members. The pane pointers become protected base members, and pane creation becomes a base helper that takes the initial list width. The main frame calls it with 231 and keeps its own sizing afterwards. With the pointers in the base, the main frame's destructor turns into the default. I need to make sure the base now deletes the panes, so nothing leaks or is freed twice.

The history work splits along what differs between frames. Each frame has its own dictionary choice and its own way of reporting a refusal, so OnSaveState stays per frame and becomes pure virtual in the base. The main frame's version calls the shared push with its current bar index, and the push reports whether the history was full. Today only a failed PushJumpHistory shows IDS_JUMP_FULL; a unit that cannot be allocated or a pane that refuses returns kStepRefused silently. I keep that behaviour by showing the warning only when `full` comes back set. On restore, the shared pop does the empty check, the pop itself and the list-aside-or-back step under the expand-text mark. The main frame keeps selecting the choice, restoring its input and the spell-step count, sends the unit to both panes through the shared helper, and deletes the unit as before. OnOpenEntry and OnJumpEntry move to the base whole, including the 0x20000 flag on the entry.

The switching fix sits in WM_SIZE. While `m_nSwitching`, the main frame still skips layout. But when the size event is SIZE_MAXIMIZED, it takes the mini frame's rectangle from the app, so that restoring later moves the window from where the mini window was. The app may have no mini frame, so every app and frame lookup needs a null check.

On close, before SaveSettings, I ask the app for the simple frame and, if one exists even while hidden, have it keep its state in the main frame. That way the saved settings include it. The include for the simple frame comes with that.

Tests should check that Ctrl+Tab cycles box, list and text in both frames, and skips the list when it is aside or empty. They should check that input is dropped and the wait cursor shows during a search in the mini window. They should check that the full-history warning appears only on a full history, and that open, jump and back leave the list aside or restored as before. Switching into a maximised main window should land on the mini window's rectangle, and closing with a hidden mini window should persist its state.